When a timer handler throws, the exception escapes through the Windows timer callback, and behaviour there is undefined or the program crashes. Errors raised in timer handlers should instead be reported through the application's normal exception dialog, as errors elsewhere are.

Timer::Fire is the CALLBACK the system invokes for each timer tick. It looks up the id in Timers() and calls OnTimer directly, with nothing around it, so any exception thrown by user code unwinds straight into the platform's message dispatch. That crosses a C callback boundary and is probably fatal or undefined. The fix belongs at this boundary: wrapping the whole lookup and call in try with catch(...) makes sure nothing leaves Fire, whatever the exception type. Catching inside each OnTimer would push the burden onto every user.

In the handler I call Application().ShowCurrentException(), which reports the active exception. I guard it with ApplicationExists(), because a timer could fire before the application object exists or after it is gone. In that case the exception is simply swallowed. The file needs application.h. A test should throw from OnTimer and check that Fire returns normally and that the dialog path runs.